The command-line tool for address books can import and export contacts, but it has no way to keep a book in step with a CardDAV address book on a server. Users who keep contacts on such a server have to export, upload and re-import by hand, and changes made on either side get lost. We want a two-way sync command that takes the folder, the server's address and a user name. The password must never be accepted on the command line, because other users can see it there. Plain HTTP should work only when the user confirms it explicitly.

Today main dispatches generate, import and export (and the commands above them) to command functions that parse arguments, throw UsageError on bad input and return 1 when the report says something failed. The help table kCommands lists each command with a one-line description. I want sync to follow the same pattern: commandSync returns a SyncReport from store::syncAddressBook, prints report.text() through visible() as import does, and its exit code depends on report.failed(). Sync also needs its own help entry, and main needs a dispatch line for it.

Getting the password is the delicate part. Putting it in argv would expose it in process listings, so I want any argument that starts with "--password", apart from --password-file, to fail with an explanation, not be taken as a positional argument. The order of sources is: a file given by --password-file, then the CARDHOLD_PASSWORD environment variable, then a hidden prompt on the terminal through platform::readHiddenLine, which names the user and server. If none of these gives a password, that is a usage error that names all three options. For the file, platform::readRegularFile with a 64 KiB cap is better than a bare ifstream, because it rejects odd files. I take only the first line, cut at the first \r or \n, because editors add trailing newlines. A RegularFileError becomes a UsageError that carries the reason.

For the argument loop, --user and --password-file each consume the next argument, but only when one exists. Otherwise --user lands in rest, and the size check rejects it, while a trailing --password-file is refused as a password on the command line. --allow-http sets settings.plainHttpConfirmed. Any other argument goes to rest, which must hold exactly the folder and the URL, and the user must not be empty. I open the AddressBook before asking for the password. That way a wrong folder fails at once and the user has not already typed a secret for nothing.

The store code does its requests through Qt networking, and they wait in an event loop. So a QCoreApplication has to exist for the duration of the call. I create it locally with a fake argc/argv that holds only the program name, so that Qt does not read the real arguments, which are already parsed. Creating it only inside commandSync keeps the other commands free of Qt setup.

Progress is a courtesy, and it goes only to an interactive stderr (platform::isTerminal). The callback redraws one line with the step name and done/total every 25 items and again at the end, so it does not flood the output. After the sync, "\r\033[K" clears that line before the report goes to stdout. Piped runs get only the report. The store side also needs work: AddressBook gains bookmark-based access (entryAt, setEntryAt, removeAt, recordsNamed, and add returning a bookmark), the vCard reader records byte offsets, and the name fitting moves out of the importer into a shared fitter that the sync can reuse. Those are the pieces syncAddressBook builds on.

Tests should pin down several things. Any --password=… argument is refused with the command-line message. A missing --user or a wrong number of positional arguments gives the sync usage error. The password file's first line is used with CRLF or LF endings. An unreadable password file reports why. The environment variable is used when there is no file. Without a terminal or any other source, the command fails with the "no password" message. Running against a test server should show that an http URL is refused without --allow-http and accepted with it, and that the exit code follows report.failed().